Two things go wrong with the browser keys in the GTK shell. The history-keys script is injected into every top frame, including the shell's own error page, where no shell script should run. And Ctrl+P opens a print dialog that runs its own loop outside anything the shell tracks. If the desktop session ends while that dialog is open, the shell cannot close it, so shutdown waits on the user. The history keys should stay out of the error page, and a keyboard-started print dialog should behave like every other page dialog, including when the session ends.

Today `print_later` queues an idle callback that holds a reference to the web view. When the callback runs, it looks up the toplevel and, if the view still has a window, creates a `WebKitPrintOperation` and calls `webkit_print_operation_run_dialog`. That call blocks in a nested loop until the dialog closes. Nothing else in the shell knows this dialog exists. The session-end handler now calls `close_page_dialogs()` before `end_session()`, but a dialog started here would not be among the dialogs it closes. `add_history_keys_script` builds its script with `webkit_user_script_new_for_world` and a null block list, so it also runs on the error page's scheme.

Rather than teach `print_later` to register itself, I'll have the Print action call `print_for_user` from the page-activity module. That module probably already owns print dialogs a page opens itself, so there is one path and one list that `close_page_dialogs` can walk. Whatever that function does, it must keep the two guarantees the idle callback gives today. The dialog must start after the key press has been handled, never inside it. And a view whose window has gone by then must print nothing. I still need to check that it does both. For the script, `add_user_script` in the loop header already applies `kNotOnErrorPage` and takes the world name, so I call it with `kShellScriptWorld` and `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Injection stays at document start, in the same frames and world. The `UserScriptPtr` boilerplate goes away here, as it does in `new_content_manager`.

A test should check three things. The history-keys script does not run on a `tallowcrest-error://` page but still runs on ordinary pages. Ctrl+P opens the dialog only after the key handler returns. A print dialog opened by the key is closed when the session-end signal arrives.